An inline raw sprite description whose text merely mentions a .png, such as a custom attribute value "x.png", is apparently treated as an image name rather than as description text. Such descriptions should parse normally, with the attribute kept as its literal string.

This test covers textureless and default sprites built from raw:// descriptions through the make and raw helpers with the Fill prefix. Somewhere in sprite creation, probably in the code that decides whether a name refers to an image file, the check seems to look only for a ".png" occurring in the string. A raw description with a line like "-Custom.Attributes: file[x.png]" would then be taken for an image path and fail to build. I still need to look at where that decision is made. The likely fix is to recognise the raw:// scheme before any extension test, or to match only a real trailing extension rather than a substring.

The test should pin two things. A raw description that contains ".png" inside an attribute still yields a non-null node. The "file" attribute reads back exactly as "x.png", which shows the text was parsed as a description and not replaced or dropped. I put this next to the plain sprite checks and before the empty-image case. That case only checks its parse, because the null driver has no empty image on disk.